The main window currently shows nothing useful after a course catalogue is loaded. Loading only clears the old state, no tree of themes appears, and selecting, timing, history, logging and link clicks all do nothing. The frame needs to work as a course viewer. Loading a catalogue should set the window title and build the tree of theme pages. Choosing an item should show its page, its tasks and any hint. A theme's minimum stay should keep the following item locked until the time has passed. Page and tab changes should reach the activity log. Links in course pages should open glossary entries, files beside the page, or web addresses.

Right now nearly every navigation member of CSim_Frame is an empty stub. Load_Themes clears the tree and stops there. Add_Content_Page and Add_Theme_Tree return the parent unchanged. Get_Prev_Item, Get_Next_Item and Get_Theme return nothing, and Is_Locked and Has_TimeOut always return false. The tree, timer, notebook and HTML link handlers do nothing. The theme class now derives from wxAuiNotebook, is created with ID_THEME, and carries a name, a hint, tasks and a time-out held in milliseconds. The catalogue class builds the root theme from a path. So the frame can now be wired to them.

Each tree item needs to know which window it stands for, so I attach a small wxTreeItemData that holds the window pointer. I read it back through one helper, Item_Window. To turn a window into a theme I check GetId() against ID_THEME rather than rely on RTTI. That is the same test Change_Font_Size uses when it walks m_Pages, and it leaves room for non-theme pages such as the glossary to live in the same tree. Every page becomes a hidden, captionless centre pane in the AUI manager, named CONTENT_ with a two-digit index. Opening an item shows only its own pane. The first page becomes the tree root and later ones are appended. Add_Theme_Tree recurses over Get_Child_Count and Get_Child, uses the depth capped at 2 as the image index, expands each item, and greys out locked items.

Locking is a relation between neighbours: an item is locked when it is a theme and the item before it has a time-out. Get_Prev_Item takes the previous sibling, or that sibling's last child if it has children, or the parent when there is no previous sibling. It returns an invalid id at the root. Get_Next_Item follows the selection: the first child if there is one, otherwise the next sibling of the nearest ancestor that has one, stopping at the root. Vetoing a locked item in the selection-changing handler is simpler than checking later. Opening an item stops running simulations, updates the task pane (with "Keine Aufgabe" when there are none), writes the status bar and the log, and pushes onto m_History. It then shows the hint in a message box and, if there is a time-out, starts the timer at one-second ticks. Reopening the current item does nothing.

The timer adds the event's interval to m_Elapsed and compares the total with Get_TimeOut. When the stay is reached it stops the timer and calls Clear_TimeOut on the theme, so the stay counts once per run. It then recolours the current and next items. If the next item is not a theme, it sets m_bReflections_Open. Notebook tab changes are logged as the item name plus the tab text, after checking that the page index is in range.

For links, a "glossar://" prefix of ten characters goes to the catalogue's Show_Glossar_Entry. The glossary item is selected only if that returns true and a glossary item exists. Any other link is resolved against the file the clicked HTML window opened, provided it is relative (no colon, no leading slash). I then look up the extension, with query and fragment stripped, in the MIME manager and launch its open command. If no type matches, only http, https, ftp and mailto links go to the browser, so a stray word does not spawn anything. The link event is deliberately not skipped, so no HTML window navigates on its own. Stop_Simulations, Has_Selftest and Has_Reflections delegate to the catalogue. Show_Selftest and Show_Reflections stay empty for now, and Delete_Catalogue owns freeing m_pThemes.

The header needs declarations for Open_Link and Item_Window. Tests should pin down the prev/next order on a small nested tree, vetoing of locked items, and unlocking after the timer passes the time-out. For links they should cover the glossary prefix in any case, resolution of relative links against the page's directory, and that scheme-less extensionless links are ignored.